In the character table, a printable character the current keyboard layout has no key for, such as "(" on some layouts, shows its Key as "Null". That is misleading. Such characters should show no key at all. Control characters without a key should keep their "Null" name.

CharacterTableRows builds each row from the layout's scan result. It sets the ShiftState from the modifier flags and Key from KeyDescription(code). When the layout answers -1 for a character, the code ends up 0, and KeyDescription(0) gives "Null". That name belongs to the key-less control character 0x00, so a printable character the user cannot type looks as if it maps to a real key. I can't change KeyDescription(0) itself, because row 0x00 still needs to read "Null". So the fix belongs in the row builder. I treat code 0 together with a printable character, 0x20 through 0x7E, as untypable and leave Key empty. Since no modifier flags are set in that case, ShiftState should already come out empty.

For the test I want a fake injector whose VkKeyScan returns -1 for "(" and ")" and defers to the US layout for everything else. The test should check that "(" and ")" have an empty Key, that "(" also has an empty ShiftState, that "*" still shows "[8]", and that row 0x00 still reads "Null".